The installer wizard builds its shortcuts, registry entries and open requests through the ANSI shell and registry calls. Program names, descriptions and install folders that the system code page cannot hold get mangled or lost before they reach the shell. Examples are Greek and Polish names on a machine set up for Portuguese, or a mix of scripts in one name. The wizard should pass these names to the shell and the file system exactly as given, in any script. The test harness that watches the wizard's shell traffic must then observe the Unicode calls instead of the ANSI ones.

Today the test watcher in this header hooks the ANSI surface. It patches the IShellLinkA method table for SetPath, SetDescription and SetShowCmd. It also patches the slots that must stay unused for working directory, arguments, icon and hotkey. ShellExecuteA and SHBrowseForFolderA are replaced through the import table. To learn which file a link is saved to, it patches MultiByteToWideChar. It records any null-terminated ANSI string ending in ".lnk" that is being measured for conversion, on the assumption that the product converts the link path just before IPersistFile::Save. Once the wizard works in wide strings end to end, that assumption fails. No such conversion happens, so the hook sees nothing, and the other ANSI hooks are never hit.

The cleanest way to observe where a link lands is the save call itself. I create a ShellLink through IID_IShellLinkW and keep its vtable as before. I then query IPersistFile from the same object and keep that table as well. I replace slot 6, Save (after QueryInterface, AddRef, Release, GetClassID, IsDirty and Load), with a hook that records the file name and forwards the call. This reads the path the object actually receives rather than guessing from a side conversion, and it works however the product builds the string. Since two tables now need the same VirtualProtect write, the private Write member becomes a free WriteSlot that takes the table. ok() and the destructor should require both tables to be present, so a half-patched state never happens.

The IShellLinkW slot numbers stay as they are. The A and W interfaces share one layout, so kSetPath at 20, kSetDescription at 7 and the rest still apply. The hook signatures change to IShellLinkW* and LPCWSTR. linkCalls and linkPaths keep std::string so the existing test expectations hold. I convert through text::Utf8, which means including Text.h. A small Utf8Of helper gives "(null)" for a null pointer and "(not UTF-16)" when the conversion fails, so broken input shows up in the record rather than crashing. The open and browse hooks move to ShellExecuteW and SHBrowseForFolderW, and the OpenRequest fields are filled with the UTF-8 verb and file. The MultiByteToWideChar patch and realToWide go away entirely, and ok() drops the toWide check.

One edge case is that the Save table is shared by every ShellLink instance in the process. Test helpers that read links back only call Load, so recording is limited to Save and does not mix in the tests' own reads. The tables live in shell32, which stays loaded, so restoring them in the destructor after the apartment is gone is fine, as it already was for the link table. Because the recorded names are now UTF-8, existing expectations of ASCII paths keep matching.

Elsewhere, the registry watcher needs the same move to the W functions, and the duplicated ReadLink helpers in the test files should become one shared Unicode reader. The link-writing test also has to stop relying on an ANSI name that happens to fit the code page.

Tests should pin down a few things. Link targets, descriptions and saved file names in Greek, Polish and Portuguese together must reach linkCalls and linkPaths exactly. Reading the link back must return the same text. The show command must still be 5, and the forbidden setters must still show up as "other".